`mkupdate pack` should refuse, as a usage error, a release given twice, even when the two paths are spelled differently (for example a second `--from` through `..` with a trailing slash), and a `--from` that is the same folder as `--to`. A release given twice hides another one that was meant. `mkupdate check` should reject the same mistaken argument sets.

Today the usage-error test for pack covers a missing `--from`, and `--verify-dir` or `--verify-list` mixed with `--from`/`--to`. Each of these must exit 2, print the "Try 'mkupdate --help'" hint, and leave the output folder empty. I want pack to compare releases by the folder they resolve to, not by their spelling, so `old` and `old/../old/` count as one. The same goes for `--from` against `--to`. A case with `--from` and a hand-given `--entry` file and no `--to` should also be refused. I need to look at how pack treats `--entry` with `--from` before I pin down the exact wording.

check takes the same release options, so it should reject the same sets. In the test I reuse each argument list: the verb becomes "check", and the four `--stub`/`--out` arguments are replaced by the stub path, used as the update. Only the six-argument lists are run through check. Those are the duplicate `--from` case and the two `--verify-*` mixes, and each must exit 2. The other lists are not valid check usage in the same way.